In sanitized builds, the heap-growth bounds in the long-running tests (the time-axis trigger marks, the power DAQ history storage) are unreliable. The process-wide byte count they read also moves when other threads allocate or are torn down, such as runtime threads or threads left by an earlier test case. I want a per-thread, byte-exact measure of what the test's own work keeps, so those bounds hold.

Today heapInUseBytes() returns __sanitizer_get_current_allocated_bytes() in a sanitized build and mallinfo2's uordblks plus hblkhd elsewhere. Both are process-wide, and tests take the difference of two readings. Under a sanitizer that difference also picks up a sanitizer runtime thread, or a thread an earlier case started that ends meanwhile, so a tight bound like "at most 1024 more bytes" can fail or pass for reasons that have nothing to do with the code under test. The fix I want counts only the calling thread. I install the sanitizer's malloc and free hooks once. The hooks add to, or subtract from, a tally reached through a thread_local pointer, and that pointer is set only while a counting object lives on the thread. Frees are sized with __sanitizer_get_allocated_size, and a null free is ignored. The thread_local must be constant-initialized so that reading it inside a hook never allocates. If the hooks fail to install, the test should say so rather than report a silent zero.

A scoped object fits better than a free function, because the count needs a start and an end. It also restricts counting to one object per thread at a time. Outside sanitized builds the same object can store glibc's figure when it is created and return the difference later, so callers stay identical in every build. The callers must switch: the clear-marks test negates heldBytes(), since clearing gives bytes back, and the DAQ test reads its running total at ten and twenty minutes.